Document parsing ignores `parseBlockDirectives` and `parseMinimalDoxygen` today: every text takes the CommonMark road, as the doc comment on `Document::parsing` admits. The container-stack pass that groups lines into block directives and Doxygen commands already exists, but it is driven by a bare doxygen boolean, separate from the parse options callers pass. The parse options should decide that pass directly, so the options users set on `Document::parsing` actually take effect.

Right now `ParseContainerStack` takes a plain `bool` saying whether Doxygen commands are recognised, and `ParseContainerStack::parsing` takes the split lines plus that same bool. Meanwhile `Document::parsing` takes `ParseOptions` and, by its own comment, does not honour `parseBlockDirectives` or `parseMinimalDoxygen` yet. So the two layers speak different vocabularies, and wiring the block-directive road into `Document` would mean translating options to a bool at the seam and losing anything else the options might carry.

I'll make `ParseContainerStack` take `ParseOptions` and give `Document` a static `parseLines(const LazySplitLines&, ParseOptions)` that accepts every line and closes everything but the root, replacing `ParseContainerStack::parsing`. Putting the entry point on `Document` keeps the public surface in one place and lets `parsing` call it when `parseBlockDirectives` is set. The header only forward-declares `ParseContainerStack` and `LazySplitLines`, so callers that use `parseLines` need to include both headers themselves. The lines stay views into the input, so the text must outlive the stack. That is worth documenting, since tests build the text locally.

In this test file the `opening` helper and the stacks in the indentation and directive/fence tests switch from `true` to `ParseOptions::parseMinimalDoxygen`. The helper's conditional maps `false` to an empty `ParseOptions()`. Behaviour should not change: tests that expect a command to be recognised with Doxygen on, and not inside directive content or a fence, must still pass. Other suites (line-run text, container-stack shape, deep nesting, random text) move to `Document::parseLines` in the same way.